When the launch-at-login switch in the settings window cannot change the desktop's setting, the failure only goes to the log. The user gets no sign of it and the switch stays where they put it. The window should say why the change did not take, and the message should go away after a change that works. The log should not carry the reason text.

Today setLaunchAtLogin publishes the new switch value and returns early if nothing changed. Otherwise it calls m_loginItem.enable() or disable() and catches std::exception. The catch logs "Registering/Unregistering app to launch at login: " followed by util::describe(error). The switch keeps the user's value, so a failure is silent unless someone reads the log. I want the view model to own a user-facing reason, exposed as a readable property with a change signal, so the QML can show it under the switch. That is better than reverting the switch, since the header says the switch stays where the user put it until the window is reopened.

I build a local problem string that starts empty. In a catch I set it to a user-worded sentence, one for enabling and one for disabling, with the described error. Then I publish it either way, so a change that works clears any earlier problem. The log line keeps the Error wording but drops the reason. A test should pin down four things. The problem text is hidden after a change that works. After a failed disable, the label is visible with the exact sentence. The log holds the enabled and disabled debug lines and an error line without the reason. A later change that works hides the label again. The header needs the property, the getter, the member and the signal, and the QML needs a launchAtLoginProblem item.